If the process crashes while it is replacing a certificate key, it can leave a hidden temporary copy of the private key beside the active key or the pending key. Nothing removes these copies, so key material builds up in the store directories. On start, the certificate initialisation should delete its own leftover temporaries first and then behave exactly as it would have without them.

Store files are written through a temporary named after the target, a dot, the file name, ".tmp-" and digits, which is then renamed into place. A crash between creating the temporary and renaming it leaves that file behind, and nothing at start cleans it up. I want the start-up path to sweep the active and pending directories of this common name before doing anything else. It must only delete files that match the exact temporary pattern for this common name's key and pem files. It must leave alone other common names' temporaries, names that are close to the pattern but not exact, and the real key. The matching rules themselves belong to the sweep routine and are tested there. Other tests in the project probably already pin those rules down.

The InitCerts test should pin down the integration. I seed an active key 0 that is still valid, with no request to the service expected. I place key-shaped temporaries with digit suffixes in both the active and pending directories, then run. Afterwards both copies are gone, the run does not stop, the active key file still holds key 0, no request reaches the service, and the log lines equal those of a clean run with the same seed. That last check also ensures the sweep logs nothing for the copies it removes.